The wiring notes at the top of the account list box file still describe the category pane's old signal and slot. The pane now drives the list's category filter from its marked category. The notes should describe the current connections so anyone wiring the main window gets them right.

The header comment documents how the main window connects TAccountListBox to the other panes. For the category pane it still names TCategoryPane::CategorySelected as the signal feeding SetCategorySelection, and ClearCategorySelection as the slot reached through CategorySelectionCleared. The pane's interface has probably moved to a mark concept, with MarkedCollapsedChanged and ClearMark. I still need to check that against the pane's header before editing. If the comment keeps the old names, whoever wires the frame will connect to names that no longer match the pane.

I am only changing the comment. I will also say that the pane's marked category is the list's category filter, because the new signal name alone does not make that obvious. The other entries stay as they are: the RefreshRequested relay, CommandStateChanged and ActiveAccountChanged. Nothing in this file's behaviour changes, so there is nothing to test here. What needs checking is that the main window's real connect calls use the same names and compile against the pane.